The paired-samples jackknife recomputes each leave-one-out estimate by walking the ranked columns through exact wide-sum machinery. Yet the bootstrap trials can now use whole-number arithmetic when the data fit a common binary unit. The jackknife should do the same in that case, so the two stay consistent and it runs faster, with no change to the results.

ForEachLeaveOneOut finds a common base over the three paired columns and builds a LeaveOneOutColumn for Var 1, Var 2 and D. For each pair k it derives the moments of the n − 1 remaining values, including the trimmed mean of the difference. PairedColumns now carries an optional FixedPointColumns when it is built with fixedPoint true over at least two pairs whose values are whole multiples of one power-of-two unit and below 2^31 units in magnitude. That class already keeps the full sums, plus the sums over the rank stretch that any n − 1 subset keeps. Its leaveOneOut(column, k, keptSum) returns the column moments and the kept sum in units of 2^(base − 150). When fixedPoint() is set, I can branch before building the LeaveOneOutColumns. To do that I move the computation of left and kept (left − 2·TrimCount(left)) above the branch so both paths share it.

The trimmed mean of the difference comes from kept2 − kept1, not from keptD. This probably matches how the rank-walk path derives it; I should confirm that. I turn the signed Int128 into a SignedExact magnitude and divide by kept through exactMeanDouble at fixed->base(), so it is rounded once. keptD is unused. The n < 3 early return stays. A test should construct PairedColumns with fixedPoint true and false on data that fit. It should then check that every leave-one-out estimate agrees bit for bit, including negative differences and ties at the trim edges.